The 32-bit rotate-and-add checksum over word runs is slower than it needs to be on x86-64 machines. Its parallel path works in narrow lanes that fill only 16 accumulator classes, even where the processor has 256-bit or 512-bit vector registers. Large images and dumps make this sum a visible cost. On x86-64 builds, long runs should use the wide registers when the processor reports them, chosen at run time so one binary still runs everywhere. Results must stay bit-identical to the sequential sum. Short runs, other targets and the small-CRC build must not get slower.

Today `sum_words_parallel` splits the input into 32-word blocks. It feeds them in chunks of at most `kChunkBlocks` (2^14) blocks to `sum_chunk`, which accumulates into `kClasses` = 16 class sums. It then weighs each class by its power of 2^-c modulo 0xFFFFFFFF and handles the leftover words. The comment on `kChunkBlocks` holds the overflow argument: a block adds less than 2^49 to a lane, so 2^14 blocks keep every lane and the recovered lower-word sum below 2^64. The narrow lanes need that shifted second half because each lane serves more than one word of the block.

With 256-bit or 512-bit registers there is room to give every word position in the block its own lane half. A block is 128 bytes, so that is four 256-bit registers or two 512-bit ones. Either way there are 16 lanes of two words each, which makes 32 classes. Per register the work is one load, one shift by 32 and two additions: all of the lane into `all`, and the high word into `high`. I write this once as a template, `sum_chunk_wide`, over GCC vector types. Two thin wrappers compile it with `target("avx2")` and `target("avx512f")`, which avoids hand-written intrinsics for each width. Lane i of the registers in order holds words 2i and 2i+1. On x86-64 the low half is word 2i, so class 2i receives `fold(a - (h << 32))` and class 2i+1 receives `fold(h)`. No byte swapping is needed because the path only exists on a little-endian target.

The overflow reasoning changes shape. The `all` lanes may wrap, since each block adds up to nearly 2^64 to them. That is harmless: modulo 2^64, `a - (h << 32)` is exactly the sum of the low words. Over 2^14 blocks that sum stays below 2^46, and `h` is equally small, so the existing chunk size still holds. `kClasses` becomes 32 for both paths. The narrow lanes fill only the first 16 and leave the rest zero, which the final weighting handles at some cost. That cost is why I keep the narrow path for short runs. Below eight blocks (`count >= 8 * kBlockWords` is the cut-off), weighing twice the classes outweighs the gain.

I choose the path once per call with `__builtin_cpu_supports`, preferring avx512f, then avx2, then `sum_chunk`. The compiler's run-time support fills those feature bits before `main`, so asking per call is cheap and needs no static state of my own. The alternatives are building the whole library with `-mavx2`, which would break older processors, or an ifunc resolver. The ifunc is less portable, and the cheap per-call branch is not worth avoiding. The guard is `IDPROM_CRC32_WIDE`, defined in the shared header to match the CRC-16 folding conditions: x86-64, GNU-compatible compiler, and not `IDPROM_SMALL_CRC`. Every other build keeps `sum_blocks = sum_chunk` and behaves as before. The file's header comment should say this too.

Edge cases: `count == 0` still returns early. Runs shorter than one block never reach either chunk function. A run of exactly 256 words is the first to take the wide path. The tail words after the last whole block are untouched by this work and go through the existing code. Chunks of 2^14 blocks pass the same `cls` array between calls, so the wide path must add into it, never overwrite it.

Tests should hold `sum_words_parallel` to `sum_sequential` on lengths just below and at 256 words, on odd tails, and across a chunk boundary of more than 2^14 blocks. Words of all 0xFFFFFFFF exercise the wrapping `all` lanes, and zero runs with a zero start check the 0 versus 0xFFFFFFFF rule. The dispatch depends on the host, so a run on an AVX-512 machine and one without it would each cover a different path. Forcing each wrapper directly from a test would probably be worth a look.